The GIF writer tests and the save-road tests each keep their own private copy of the same per-frame check. That check reads back a written GIF and verifies the header, the frame count against the plan, each frame's size, delay and loop count, and that the bar code matches the source frame at that frame's time without ever repeating or going back. Because the two copies are identical, a fix to one can be missed in the other. I want a single shared check that every GIF test uses. Each test should only supply how its own source maps a time to a frame.

Today this test file defines a local ExpectFrames in its anonymous namespace. It asserts that gif.ok holds and that the header is "GIF89a", and that the frame count equals plan.count. Then for every frame it checks width, height, delay and iterations, and compares f.index() to FrameAt(plan.frameTime(i), kFixtureRate). It also requires each index to be strictly greater than the last. The Save class in the other test has a static expectFrames with the same body. The only difference there is that it calls a one-argument FrameAt(t) bound to its own source.

The duplication comes from one thing: where the expected frame index comes from. Everything else is shared. So the logical place for the loop is the shared test-helper header, next to ReadBack and ReadGIF in gif_test. The source-specific part becomes a parameter, a std::function<int(double)> that maps a time to a frame index. For that the header has to include GIFFramePlan.h and <functional>.

I considered a rate parameter instead, but the Save road's FrameAt takes no rate, so a rate would not fit it. A template over the callable is another option, but it buys little in tests. A function object is simpler, and the call sites stay readable.

In this file I drop the local ExpectFrames and add a using declaration for gif_test::ExpectFrames. I also add a small FixtureFrameAt(double t) that returns FrameAt(t, kFixtureRate). Passing a named function reads better than repeating a lambda at the three call sites: the frame-count test (240×180, delay 20, loop 0), the frame-rate test (160×120, delay 16, loop 5) and the full-colour PNG test (120×90, delay 29, loop 0).

The unqualified name could clash with the local definition, so the local one has to go entirely rather than sit alongside the new one. On the Save side, expectFrames keeps its signature and simply forwards to gif_test::ExpectFrames with a lambda around its FrameAt, so its callers don't change. I should check that nothing else in the project relied on either old copy.

The tests themselves pin down the behaviour. The same assertions should still pass or fail as before, including the ASSERT early exits. Those still return from the shared helper only, which is how they behaved in the local copy. The strictly-increasing check and the per-frame messages should stay unchanged, so failures read the same.